Wave files with 24- or 32-bit PCM samples cannot be read or written at full precision. Opening a PCM sink at those depths fails, and reading goes through the codec path. Both should work directly and keep more than 16 bits of precision, so that high-resolution audio round-trips without being cut down.

Today OpenSinkPCM accepts only 1–8 and 9–16 bits and returns an empty sink for anything else. OpenSink routes PCM deeper than 16 bits to the codec sink, and SourceFor sends those files to LSRCACMWave. The chain works in 20-bit units, so a direct path can keep the top 20 bits of a left-justified 24- or 32-bit sample. Using one class parameterized by byte width is cleaner than two near-identical classes. ChainTo32 has to clip when scaling by 4096, because chain values can exceed the container. On the read side I only take the direct path when BlockAlign equals width times channels. Odd packings still go to the codec.

The existing test uses 24 bits as an example of a depth the sink cannot write. That is no longer true, so it needs a depth that still fails. 20 works, since it is above 16 and is neither 24 nor 32. Tests should also check that 24- and 32-bit sinks open and round-trip values with 20-bit precision, and that out-of-range values clip instead of wrapping.